The disk page manager today only handles the file itself: the header, the lock, the page map and free space, and growing or cutting the file. It does not act as a page manager. The page cache and its session-based editing therefore cannot run over a database file. What is needed is a disk page manager that plugs into the existing page-cache interface, keeps cached pages current when other processes commit, and writes a session's changes atomically. A process that dies partway through a commit, or a power loss when durability is asked for, must leave the database exactly as it was before that commit.

Right now TABSDiskPageManager is a standalone class. It owns the file, the header lock with its retry policy (RetryLock, 4500 attempts 20 ms apart by default), and a TABSDatabaseFreeSpaceManager. It has no tie to TABSPageManager, so the generic cache, with its sessions, dirty lists, GetPage and RemovePage, has nothing file-backed underneath it. The cleanest fix is to make it derive from TABSPageManager and fill in the virtual slots: GetPageCount, AllocatePageNo, ReadPage, WritePage, and the RemovePage/GetPage overrides. That way the cache logic stays in one place. The alternative is to wrap the cache around the file manager, but that would duplicate session bookkeeping. Its header needs VIZPage.h for the base class and <vector> for the new private helpers.

Each slot maps onto something the class already does. GetPageCount returns the total page count fresh from the file. AllocatePageNo goes through durable allocation and then sizes the page buffer. Before that, the page geometry must match the file's page size and header size, so I'll add a small SyncPageGeometry helper and call it before allocating or fetching. RemovePage and GetPage must refuse map pages. If a caller could fetch or free a map page through the cache, it could corrupt free-space tracking, so both run CheckNotMapPage before deferring to the base. In multi-user mode, cached pages can go stale, so I'll override the protected ValidateCachedPage. It compares the page's on-disk update counter with the cached one. If the counters match, or the page was freed, it only adopts the counter. Otherwise it rereads the page.

Commit is the real work. It runs under the header lock, raising code 20213 if the lock can't be had. Before writing anything, the previous images go to a rollback journal. That covers every page being written and every page the frees will touch, which includes map pages and possibly pages cut off the end. So I need PagesTouchedByFreeing to compute that set. The order matters. First the journal is written and sealed. Then the header state is marked in progress, the pages are written, the frees are done, and the change counter is bumped. Only after that is the journal deleted. The optional flush syncs both the journal and the database so the commit survives power loss. Commit(session) keeps the page-manager signature and uses a flushOnCommit_ setting, default false, alongside an explicit Commit(session, flush).

PlayBackJournal undoes an interrupted commit. With releasePages set, it also returns the pages that commit had allocated. It must skip pages that a live session of this manager still holds, which is what ReleaseAfterPlayBack is for. If a complete journal exists but the file is read-only, it can't play back. In that case it returns true so the caller can report that the database needs repair. An incomplete journal means the database was never touched and can just be ignored.

Tests should cover several cases: killing a commit at each step and confirming the database matches its pre-commit state after the next open or commit; that map pages are rejected by GetPage and RemovePage; that a second process sees another process's committed pages through ValidateCachedPage; that the read-only case returns the repair flag; and that pages freed by a commit are not reused before the header lock is released.